Building the histogram of an int image reads the whole image twice: once to find the data range and once to count. On large volumes that extra pass is a real cost. The histogram should come from a single pass, still with exactly one bin per value from the lowest to the highest voxel. This must hold when the range widens upward or downward through the image, when different parts of the image hold far-apart values, and at the very ends of the int range. Images whose values span too widely for this must still be counted exactly.

Today the int path probably finds the data range first and then counts into one-bin-per-value tables through CountInParallel, which is the second full read. The one-pass alternative on the int side is a per-run table that grows as blocks of values arrive. Each run scans a block's range, widens its table with some spare room on the side that grew, and then counts from cache. A fixed table covering the whole int range per core is out of the question. So the growing table gives up above a span limit, and the caller falls back to the two-pass count. I also want the per-run tables in CountInParallel padded a cache line apart, so cores do not bounce shared lines.

The risky spots are the edges. A rising image grows the table upward block after block, and a falling one grows it downward, so both directions need testing. Runs whose ranges do not overlap, such as values near INT_MIN in one half and near -2147000000 in the other, must merge into one histogram with empty bins between them. Values at INT_MAX or INT_MIN make base plus size overflow int, so that arithmetic stays in long long and the room is clamped to the int limits. A single outlier that pushes one run's span past the limit must trigger the fallback without leaving a partial result.

The test needs an image big enough to split into several runs, so I use 1024×1024×5 voxels. For each pattern it checks that GetLeftCenter and GetRightCenter equal the true minimum and maximum, and that the size is high − low + 1, computed in long long. It then compares every bin against a count made directly from the voxels. The patterns are rising, falling, apart at the low end, at the high end, and values 0..2 with one spike at (1 << 20) + 5, which is wide enough to force the two-pass route.

The test needs std::minmax_element, so it needs <algorithm>.